When the notes file cannot be written, for example because the disk is full or the folder has lost its write permission, the store fails silently. What was typed sits only in memory until some later edit happens to trigger another write, and nothing is retried when the store shuts down, so closing the app can lose it. The user is never told. Failed writes should be tried again on their own, waiting longer between attempts while they keep failing, and once more at shutdown. Meanwhile the notice should say the notes are unsaved, naming a full disk when that is the cause.

Today `persist` either writes at once or arms a debounce, and `wrote` only checks for `Written::tooLarge`. Any other failure is simply dropped. The header says as much: failures are silent and the next write tries again. Nothing, though, guarantees that a next write ever comes. The destructor decides whether to write from `m_pending`, `m_writeLoaded` and `m_queued`, and a completed but failed write sets none of them. `commitDraft(flush)` also returns early when nothing changed and nothing is pending. So after a failure, both a flush and shutdown believe the file already holds the notes.

I want to track the failure explicitly with an `m_failed` flag. `wrote` clears it on success and sets it on failure. The destructor and the flush path both count it as unwritten. The destructor also has to handle a worker write that was still running when the store ended: after `waitForFinished`, if `m_writing` and the result is not `written`, the notes are unwritten and get written synchronously. To tell a full disk apart from other failures, `Written` gains a `diskFull` case, so the notice can say there is no room rather than something vague.

For retries I'll generalise `debounced` into `writeAfter` with a delay, and reuse the same `m_persist` cancel token. That way any new change cancels a pending retry and writes at once or on the normal debounce instead. `retryLater` arms a write after `m_retry` and then doubles it, capped at `retryLongest`. `persist` resets `m_retry` to `retryFirst`, because the backoff should grow only while nothing changes: a user who keeps typing shouldn't wait five minutes for the next attempt. The alternative the code suggests is to keep waiting for the next edit. That is exactly the bug, since the user may have stopped typing.

The notice already carries capture messages via `setNotice`. A save failure must not overwrite those, nor be cleared by them. So I'll keep a separate `m_saveNotice` and have `notice()` join the two with a space when both are present. `setSaveNotice` emits `noticeChanged` only when its own text changes, and clearing it on a successful retry should emit exactly once.

Testing needs real failures. Removing the owner's write permission on the folder is easy. A genuinely full disk needs a small tmpfs of its own, filled with a filler file until a write comes up short and emptied by deleting it. Mounting takes root, so that row skips when the tmpfs isn't mounted. The mount should be private to the process, so the test's `main` calls `test::enterPrivateMounts()` before any thread starts and can no longer use `QTEST_GUILESS_MAIN`. I'll put that in a small RAII `Blockage` helper that always releases, so a failing test doesn't leave a read-only directory behind. As root the permission row probably wouldn't block writes at all; `block()` returning true doesn't prove writes fail, so that needs a look.

The retry test should pin down several things. The first failure shows the right message and leaves the old body in the file. The retry after `retryFirst`, while still blocked, keeps the notice. After release, nothing is written until twice `retryFirst` has passed. Then the new body lands, the notice empties with a single `noticeChanged`, and no sleeper is left armed on the clock. A second test covers shutdown: after a failed explicit save, or a failed debounced write of typing, releasing and destroying the store must leave a file that the next launch reads back as "last words".